The "Frequency Analyser..." and "Record..." commands in the main window do nothing useful yet. They fall through to the generic "under construction" notice. Users should be able to open a frequency analyser that tracks whichever audio document is active, and should get real behaviour from Record instead of a placeholder.

Right now TfmQuill::RunCommand tries the effect and generator handlers first. Any name they don't claim, acFrequencyAnalyser and acRecord included, ends up at the UnderConstruction check and the "under construction" message. The main window already owns its tool windows, log_ and trace_, as members with accessors. The analyser fits the same pattern, so I'm giving the window a TfmFFT member, an Analyser() accessor and two private handlers, ShowAnalyser and RecordCommand, that RunCommand dispatches to before the under-construction check.

The analyser is different from the log and trace windows because it needs to follow the active document. I'm creating it once in the constructor with the ini settings, docking it at the bottom and keeping it hidden until it's asked for. TimerTick already polls ActiveDocument(), so it can also call FollowActiveDocument with that document and whether any documents are open. That covers the case where no document exists. closeEvent should close the analyser only if it is visible. What RecordCommand actually does still needs deciding, since DocumentOrNew suggests it may need to create a document first. A test should check that both actions no longer show the under-construction notice, and that the analyser follows the active document and copes when the last document closes.